The desktop calibration window has no way to run so that it can never write to a meter. An inspector checking meters on site (for example from a metrology centre) needs to read and save snapshots with certainty that nothing in the meter changes. Today that depends on the operator not pressing the wrong button. The window should accept a `--inspector` command-line switch. It should also respect the same inspector setting the command-line tool honours, `[Service] Writes=0` or an administrator's flag file. In that mode the service window still reads and files snapshots, but no write from the process reaches a meter.

The window's main parses `--ini`, `--demo` and some hidden screenshot options. It builds the Workbench with its settings and catalogue, then creates the demo meter and the windows. Nothing there restricts writing. The CLI side is getting an inspector mode. There, `FindInspectorMode` combines the `--inspector` flag, `Settings::WritesAllowed()` (which reads `[Service] Writes`, so a non-number also turns writes off) and the installation's flag file. Writing commands refuse with status 5 before opening the port, and the journal records `inspector`. The desktop entry point needs the same three switches, so that an inspector gets the same protection whichever program they launch.

I add a `QCommandLineOption` named "inspector" with help text matching the CLI's wording, and register it with the parser. I resolve the mode with `FindInspectorMode(parser.isSet(inspectorOption), bench.GetSettings())`, which needs the Workbench's settings, so the call goes right after the bench is built. `HoldInspectorMode` then makes it process-wide. It must run before any window, and before the demo meter, exists, so that no code path can write in the gap. Checking the flag inside each dialog would scatter the rule and miss future write paths. Holding it once, and having the write layer consult it, probably makes more sense; I still need to check that the guarded write path in the GUI actually consults the held mode.

The help comment at the top of the file should list the new option and say what it means. A test should start the window with `--inspector`, with `Writes=0`, and with the flag file. In each case it should confirm that reading and snapshot filing still work and that the meter's write count stays unchanged. Without any switch, a write should still go out.